The browser-window tests probably no longer build because the failure message on the "no error title reported" check streams a Qt string straight into a Google Test assertion. The suite needs to compile again, and a failure should still print the reporter's collected texts.

In the test where a photo is deleted after the grid shows it, the check that `reporter.titles` is empty attaches `reporter.texts.join("\n")` as the failure message. That join yields a `QString`. Google Test's message streaming goes through `std::ostream`, and `QString` probably has no `operator<<` for it here, so this line most likely fails to compile. Even if some overload were in scope, the output would not be the readable text.

The simplest fix is to convert the joined string with `toStdString()` before streaming it, so the message is plain UTF-8 and the assertion itself is unchanged. A `PrintTo` or global stream operator would also work, but it touches every test for a single line. Another test file probably has a similar type slip, with `QRect` built from `QPointF` times the ratio, and needs its own fix. The test should still pin down that a click on a vanished photo gives no error title and that the mini preview shows the "no longer be shown" notice.